The command-line fuzz target checks that parsing fails with a clean one-line usage message and that accepted options meet basic invariants. It never checks that what the parser accepted means what it seems to mean. A quirk in how values are attached to options, how "--" ends option parsing, or how repeated and negated flags combine could silently change the parsed options and go unnoticed. The fuzzer should also confirm that any accepted command line, written back in one simple canonical spelling, parses again to exactly the same options and still leads to a normal run.

Today fuzzCommandLine splits the input on NUL bytes into arguments after "cname". It builds an argv of char pointers and calls cname::parseCommandLine. On UsageError it checks that the message is non-empty and one line, then returns. When parsing succeeds, it checks a few invariants on line.options: for showText actions the text is non-empty, and for replace there are at least four operands, with files allowed only when there are no extra operands. Nothing checks whether the parse is faithful. An option that swallowed the wrong value, or an operand taken as a flag, would pass as long as those invariants held.

I want a round-trip property. I take the parsed Options, write them back in one plain form, parse that, and demand the same Options. The plain form should lean on the least clever syntax. Each value is glued to its option with '=', the command comes first, and all operands go after "--", so an operand that starts with a dash cannot be taken for a flag. Differences between the fuzzed spelling and the plain one then show up as a mismatch. I could instead compare against a second, hand-written parser, but that duplicates the parser's logic. A round trip through the parser itself needs only a writer and an equality.

Parsing now happens twice, so I pull the argv building and the UsageError handling out into a helper that returns false on a usage error. The helper takes the arguments by value because argv needs mutable char pointers into the strings. The second parse must succeed, so I check the helper's result directly. Its action must be run: a command line reached past the showText branch and written back without help or version flags should be an ordinary run. I need to confirm that the tail of fuzzCommandLine is only reached for run actions. If other actions can reach it, this check is wrong.

Writing the options back means following each field. Files and maps repeat, so each becomes its own --file= or --map=. The booleans json, chipsHidden, dropLastBinding and quiet become bare flags. progress is three-way, so I write --progress for shown, --no-progress for hidden, and nothing for the default. maxErrors appears only when it is non-negative, which assumes a negative value means unset. That convention, and the exact spellings of these option names, still need checking against the parser. up and from appear only when hasUp or hasFrom is set. I also need to check that repeated --file and --map keep their order, since vector equality depends on it.

Options probably has no operator==, so I write a field-by-field comparison covering command, operands, files, maps, the four booleans, progress, maxErrors, hasUp, hasFrom, up and from. Comparing up and from even when their has-flags are false assumes the parser leaves them at fixed defaults. If that turns out not to hold, I should compare them only when set.

Edge cases the property now covers include an empty value after '=', a file name or operand that starts with "-" or is "--" itself, and values that contain '='. Numbers that parsed from odd spellings are another, because std::to_string writes them canonically and they must parse back to the same value. A new field added to Options later also needs a line in both the writer and the comparison, or the round trip will miss it.